The test for a sale whose lines repeat the same goods lives in the wrong suite. It checks posting, per-line cost and un-audit of stock rows, and it runs through both the register and the entry window. Yet it sits among this file's general bill-store tests and not with the audit-time stock tests in the other suite, which already cover shortage and negative-stock failures. I want it to live with those stock tests and be built the same way they are, so all audit stock behaviour is pinned in one place. It should check the same stock figures and costs it checks today.

Right now saleWithRepeatedGoods sits in this file and leans on this file's fixture. TFixture gives the account, SetStock seeds the two warehouses for G01 and one for G02, and the Bill and Line helpers build the draft. Stock reads go through f.Stock. For the entry-window case, the test saves, then loads the bill back with store.Load. It copies the loaded Input and sets its Version from the save result before it calls AuditEntry. The checks are what matter: the stock strings after audit, the per-line CosPrice/CosMoney, and, after UnAudit, the cleared costs and the restored stock.

The other suite already holds audit stock tests, such as the shortage message that refuses negative stock for 羊角锤 in 主仓库. That is the natural home for a test about how repeated goods move a stock row and how costs are kept per line. The tests there work on a TTestAccount and seed ZlCKInfo and StockInfo with plain INSERTs, not through a fixture helper. So I won't carry TFixture's helpers across. I'll rewrite the setup in that suite's style. I'll insert both warehouses and the three StockInfo rows with the same count, money and cost-quantity values. I'll build the TBillDraft by hand: a date, handler, partner, warehouse 1, and three lines at price 9 for G01 3, G02 1.5 and G01 2.25. Then I'll pad it and call Recalc against the SXCH type. For the entry path I can reuse the saved draft and set its Code and Version from the save result, with no reload. Stock reads will go through that suite's row reader, which I expect returns count, money and cost quantity.

The edge cases stay the same. G01 appears twice in warehouse 1, so its row must drop by 5.25 to 4.7500 while money and cost quantity stay at 50 and 10. Warehouse 2's G01 row stays untouched at 10/70/10. G02 has no cost basis, so its line costs 0. Lines 1 and 3 take the 6.0000 average over both warehouses, which gives 18.0000 and 13.5000. The iIfZeroStock and iNoOutStock session flags must still be set before auditing.

Removing it here is the whole edit in this file. Nothing else in it should depend on this test. Once the test is gone, SetStock, Bill and Line may have fewer callers, and that still needs a look. The moved test must assert the same values as before. Those are the three stock strings after audit, the cost lists "1 6.0000 18.0000", "2 0.0000 0.0000", "3 6.0000 13.5000", and after un-audit the cleared costs plus the original 10.0000/50.0000/10.0000 and 2.0000 rows. All of it runs for both data rows.